The amplitude field currently refuses an entry of exactly zero, because it is checked with the same strictly-positive rule as the band edges. A zero amplitude should be accepted as valid input so users can enter it, while negative amplitudes are still refused as not positive.

The table-driven test in FieldChecks already pins the amplitude field to refuse "-1.0" with M::NotPositive, and the band count rows show the pattern for an accepted value: an empty message and no hint text. For amplitude there is no row covering zero, so whichever rule the checker applies at the boundary is unprotected. The amplitude check probably goes through the same strictly-greater-than-zero test as the edge fields, which is what makes zero fail. I'd rather give amplitude its own non-negative condition than loosen the shared positivity check, since the band edges still need to reject zero.

The message for negative amplitudes stays M::NotPositive. The wording may need a look, because the name is slightly off once zero is allowed, but renaming it is outside this fix. The test should pin both sides of the boundary. "0.0" in kAmplitudeEdit must be accepted with no message and no hint. The existing "-1.0" row must keep refusing with NotPositive.